When a single field frame is opened, the whole file is read into memory first. A file that is one frame padded with a gigabyte of zeros, or whose header declares a huge grid, costs that much memory and I/O. Reading one frame should cost only its header and its own values.

Right now FieldDocument::readSingleFrame reads the entire file with file.read(size), checks the byte count, and hands the buffer to parseFieldBuffer. Nothing limits the read to what the frame needs, so trailing data or a large sparse file gets loaded in full. I want a readFieldFrame that takes an open QIODevice. It reads at most kFieldHeaderBytes, or less when the file is smaller, and parses them with parseFieldHeader, the same parser a whole-file buffer uses. It gets the block length from fieldDataBytes, seeks to the end of the header and reads exactly that block. Then decodeFieldValues fills the frame and the exact values. I prefer this to capping the whole-buffer read, because a cap would still read trailing bytes and would not reject a header that declares more data than the file holds.

If the declared bytes exceed size minus the header offset, or the seek fails, the error is "when read data file". That covers the huge-grid header and a truncated frame before any allocation happens. An empty file fails in header parsing; the test expects "bad data file" there. readSingleFrame should switch to the new function, and the two fileSize/fileTime assignments move so they run before the read result is checked. The test should cover a sparse tail, a second frame after the first, a huge declared grid, a truncated frame and an empty sparse file. For each case it should assert that BytesRead stays within header plus frame block plus one 16 KB read-ahead buffer.